When a fit passes through every point but still has degrees of freedom left, the graph title prints its F statistic as "Fstat=1e+300". The analysis of variance for the same fit shows F as "n/a". The title should say "n/a" too. The stored F must stay very large, because the ranking of fits relies on it.

A related problem: a fitted parameter that comes out as zero with the sign bit set prints as "-0". It should print as "0" in the title and everywhere else numbers are formatted. Genuinely negative tiny values must keep their minus sign.

At present the shown statistics of a fit pass F straight through from the record. For an exact fit with a degree of freedom to spare, that value is 1e300, and the current test even pins `shown.f` to 1e300. With SSE at zero there is no error mean square to divide by. F is not an honest figure there, so the analysis of variance reports it as missing, while the title reads 1e+300.

Separately, `FormatFigure` and `FormatNumber` hand the value straight to a `%Lg` format. A parameter that is -0.0 therefore comes out as "-0", and in fixed width presumably as a signed run of zeros.

I don't want to change the recorded F. The ranking of fits probably depends on an exact fit sorting at the top, which is what the 1e300 in `exact.f` is for. So the record keeps 1e300, and the value becomes missing only when the shown statistics are derived. Every display built on them then agrees with the analysis of variance.

For the signed zero, the fix belongs in the shared formatters rather than at each place a parameter is printed. Both `FormatNumber` and `FormatFigure` should pass the value through `UnsignedZero` first. That turns only an exact zero into plain 0. A value such as -1e-30 must still print "-1e-30", and a missing value must still print the missing text.

The tests need several updates. The existing ShownStatistics test should assert that `exact.f` is 1e300 while `shown.f` is missing. A new summary test should fit a replicated plane with `LinearSelection(9, 0, 0)`, refit rank 1, and force SSE to zero using `ComputeFitStatistics` over 12 points. It should also set `parameters[1]` to -0.0, then check that line 2 reads exactly "r~^2~^=1  DF Adj r~^2~^=1  FitStdErr=0  Fstat=n/a". Line 3 should contain " b=0 " and no "-0".

The formatting table needs -0.0 cases in both free and padded fixed width ("0" and "0.0000"), plus the `FormatFigure` cases for -0.0 and -1e-30.